The image writers still write straight into the target path. When a write fails (full disk, a directory in the way), the raster writer deletes the half-written file, so the previous picture is lost. They should get the same protection as record files: write beside the target and replace it only when every byte got there. Replacing must not break other targets. A symbolic link must stay a link, with the file it names updated. A device or pipe given as output, such as /dev/full, must be written in place, and a failed write there must still be reported.

The replacing-file class already does write-then-rename for descriptor-based writers. Open creates a temporary file with mkstemp next to path_. Commit fsyncs (tolerating EINVAL and EROFS), closes, and renames over path_, unlinking the temporary file on any failure. The raster writer does not use this class. It calls fopen, checks ferror and fclose, and calls remove on failure, so a failed write destroys the old picture. Its encoders (writeBmpRows, writePpmRows and the others in that switch) take a FILE*. So I want the class to hand out a buffered stream over its descriptor, owned by the class and closed only by it.

Using rename blindly has two problems. Renaming over a symbolic link replaces the link with a regular file. Renaming over a character device or a pipe would replace the node itself, if it is allowed at all. So Open first lstats the path, and for a link it resolves it with realpath and takes that as the target. Then it stats the target. If it exists and is neither a regular file nor a directory, Open opens it O_WRONLY and marks the object as direct, with no temporary file and no rename. A directory deliberately takes the normal path: the rename of a file over it fails, Commit returns false, and the temporary file is unlinked. In Commit I flush the stream and check ferror, because on /dev/full an error from bytes still held in the stream's buffer only shows up at flush. I skip fsync for direct targets. I close through fclose when a stream exists, because it owns the descriptor, and for direct targets I return before the rename. Discard gets the same split and also resets direct_. If fdopen fails, OpenStream discards.

The tests should cover three things. Writing through a link updates the real file and leaves the link a link. Writing 64 KiB to /dev/full fails Commit and leaves the device node alone. A directory as target fails Commit, the directory stays, and no temporary file is left, so the scratch directory still holds exactly its three entries. The header comment needs to describe the link and device behaviour.